The level-of-detail render cache tests do not pin down several behaviours that editors and exporters rely on. Nothing checks that a point's bone byte at or past the skeleton's count, or whose mirrored copy steps there, falls back to bone 0. Nothing checks that only levels 0 to 3 build, that an out-of-range level leaves the error report untouched, or how an unknown subobject type is named in messages. Nothing checks how normal levels weight the faces meeting at a vertex, or which mirrored triangles count as spanning two cutouts. These should be covered so regressions show up.

The cache builder has several small rules that are easy to break without anyone noticing, and the existing suite stops after the black-cutout case. I want to pin four of them in the same test fixture, reusing the captured-report helpers that are already in the file (g_captured, Line, Cache) and ModelBuilder.

First is bone lookup. BoneOfPoint takes a skeleton, a point and a mirrored flag. The rule I want to assert is that the bone byte, plus the bone's mirrorStep when mirrored, has to be below the skeleton's count, and anything else means bone 0. A two-bone skeleton with bones[1].mirrorStep set to 1 covers the interesting edges. Bone 1 unmirrored gives 1. Bone 1 mirrored lands exactly on the count, so it gives 0. Bone 2 is at the count either way. Bone 0 mirrored stays 0. The boundary is "at or past", so a test at exactly count matters more than one well beyond it.

Second is the level range. BuildLodRenderCache should do nothing for -1 or 4. That means no begin/end on the report, no lines, and every cache state left at 0. A valid level should open and close the report exactly once. To get a message, I give a child a degenerate triangle and set its type to SUBOBJECT_TYPE_COUNT, one past the list. The expected line is "Error in LOD1 of sub 1 (main object) of probe : 1 triangle is degenerate", so an unknown type reads as the first type's name. Building the subobject with the parent passed in is what makes the "of probe" part appear. I use snprintf for the name, so cstdio is needed.

Third is normal weighting. A floor triangle and a wall triangle meet at the origin and have equal areas. That means the resulting direction depends only on the weights: each face counts as many times as its normal level, and a level past 3 counts as 1. Level 0 is special. It contributes only while no triangle of level 1 or more has reached the vertex, and the first such triangle replaces it. So floor 0 with wall 1 gives pure x, and both at 0 give equal weights. I compare absolute components against the normalised weights so the sign convention doesn't matter. I also set flag 0x40 on the point and expect the vertex's side to carry it, since the lighting class should pass through.

Fourth is the cutout span. A mapping that covers two cutouts on one page gets a triangle with zero to three corners mirrored, marking each point POINT_MIRRORED and setting CORNER_MIRRORED on the corner index. One or two mirrored corners should report PROBLEM_SPANS_CUTOUTS once. Zero or three should report nothing, because with all three mirrored the triangle lies wholly on the mirrored side. The loop resets g_captured on each pass so the counts stay independent.

Every object is freed at the end of its case. These are tests only; if any of them fail against the current builder, that builder code needs a look rather than the expectations being loosened.